The launcher window builds every menu and pop-up control up front, even ones that are never opened. They should be built the first time they are needed. When first opened, each should still take the keyboard, carry its screen-reader name and keep its Tab order. The tests need to keep working once that is so.

Right now the tests find menu actions with window->findChild<QAction*>, and they grab pop-up controls such as the Drive1 combo box before opening them. Both assume the window has already built everything. Once menus and pop-ups are built lazily, those lookups return null. In this test file, action() and the drive-list test break. I could have each test pop up the menu it needs, but an action is sometimes triggered without its menu ever showing. So the shared fixture gets a menuItem helper that asks window->menu for the Context, Button and Tray roots before looking up the child by name. The local action() then just delegates to it.

In the drive-list test, the combo box is looked up after the double-click on PicDrive has created it, not before. The same move is needed in the other fixtures: the title list, showing checks in the menus test, and buildEveryControl where a test lists every control. A new test should pin down three things. A pop-up control is absent before it is opened. When first opened it has focus and an accessible name. Tab and Shift+Tab then go to the neighbours it would have had if built with the window.